The printout tests cover the same ground twice and leave a gap. A separate test checks that a failed PDF save keeps the old file, but only at the low level, by calling savePrintoutPdf directly. The path a user actually takes, saving a PDF from the window, is never tested for a layout failure: nothing checks that "Nie znaleziono drukarki" appears in a message box, stays out of the log, and leaves an existing PDF untouched. The events-range check also builds a 256-row list through a private helper. I want one leaner test that covers failures the way users meet them.

Right now failedPdfLeavesTheOldFile writes a three-byte "old" file and calls savePrintoutPdf with a layout callback that returns an empty optional. It then checks the error string "Nie znaleziono drukarki" and that the file still reads "old". Separately, the savePdfAs test checks only one failure, a path under a missing "none" directory. For that case it collects a single message-box text and confirms that nothing new is logged. So the test that goes through the window's path never sees a layout failure, and the low-level test never sees how the failure is reported to the user.

I'd rather fold the kept-file check into the savePdfAs test than keep both. That test has already written a one-page PDF at chosen + ".pdf" and confirmed it with pdfInfo. That file is a real existing PDF to protect, which beats a fake "old" file. After a failed save to chosen I can ask pdfInfo for "Pages" again and expect "1". This assumes savePdfAs puts the ".pdf" on chosen the way the earlier successful save did, so it is worth confirming that both calls really point at the same file. Keeping the low-level test as well would duplicate the error-string check without adding the message-box and log checks, so I drop it.

For the test itself, shown becomes a QStringList so that each dialog's text is recorded in order. saved becomes an int that adds up the results of both savePdfAs calls. Both run inside the same whileDialogsOpen block: first the missing-directory path, then chosen with the empty-optional layout. The checks are that saved is 0, that shown is exactly the two texts in that order ("Problem z zapisem pliku PDF " plus the native path, then "Nie znaleziono drukarki"), that the chosen PDF still has one page, and that m_context.lines still has size 1. The line count shows neither failure was logged. Comparing the whole list also catches an extra or missing dialog, which a single string would miss.

One edge case is order: whileDialogsOpen closes each dialog as it appears, so both boxes should show up one after the other. I also need the second call to fail before anything touches the target file. What the test pins down is that the old PDF survives, not how that is achieved.

In eventsSheets, the "none selected: all" case needs only a few rows to make its point. Comparing eventsPrintoutRange({}, 3) against {0, 1, 2} states the expectation directly. That lets me delete the range helper and the <numeric> include that came with std::iota. The selected-rows case with 256 rows stays as it is, since it checks the filtering of duplicates, -1 and the out-of-range 256.

Other test files are being tidied the same way, merging single cases into data-driven rows. Nothing else in this file should need to change, since the removed helper has no other users here. That is worth confirming with a quick search before I delete it.